When an MCI command fails and nobody has set a reporter, the library currently writes a line to standard error. A library should not print on its own. Without a reporter, a failure should only show in what execute() returns, so embedding applications keep standard error clean.

Right now Interpreter holds a built-in StderrReporter, and reporter_ starts out pointing at it. set_reporter(nullptr) points it back at that default, so execute() always calls reporter_->report on a failure, and that writes "strovia mci: ... failed" to std::cerr. Callers that want quiet have to supply their own do-nothing reporter, as the GUI's RealProbe does with its Silent class. I will delete StderrReporter and make nullptr the default and the meaning of "nobody is told". execute() then calls the reporter only when it is non-null. A failure still reaches the caller through the returned bool. With the default gone, Silent and the set_reporter call in RealProbe are no longer needed, and the header comment has to say the library prints nothing. The iostream include goes too.

The existing sound test already catches fd 2 to check that create() prints nothing. I will also run execute("play nosuch") inside that same capture window and check two things: that the call returns false, and that nothing ends up in the captured stream.